This file doesn't match the project's formatting rules, so running the formatter over it produces noise that ends up mixed into unrelated changes. The standard headers are out of alphabetical order, with cstdlib placed before cstdio. The melody expression in the sample generator is wrapped although it fits within the allowed line width. The DemoSide segment table uses a column layout that doesn't match what the formatter produces. The file should come out of the formatter unchanged, with no change in behaviour, so later changes stay clean.

The code itself is fine. Only its layout is off. The include block puts cstdlib ahead of cstdio, and an alphabetically sorted list would put cstdio first. The melody sum of sine_ at melodyPhase_, twice that and three times that is split across two lines, but the formatter's column limit is probably wide enough to keep it on one. The initializer list in DemoSide is packed three entries per row, and the formatter would lay it out differently.

I'll apply the formatter's own output and not hand-tune anything, so the next run leaves the file alone. For DemoSide that means four segments per row with aligned columns. The first column is padded out to the width of the QuietPassage entry, and the trailing Hiss 2.0 entry stays on its own line before the closing brace. I won't add a clang-format off guard to keep the older three-column table. The layout carries no meaning, and a guard would just be one more exception to maintain.

The edge case that matters is DemoSide: the order and values of the segments must not change. The list has to read Hiss 1.0, Music 40.0, Hiss 4.0, Music 17.0, QuietPassage 2.0, Music 16.0, Hiss 5.0, Music 30.0, Hiss 4.0, Music 45.0, Hiss 4.5, Music 30.0, Hiss 2.0. Swapping the two includes doesn't affect compilation. No new tests are needed. Any existing check on the generated audio should pass unchanged, and re-running the formatter should report no differences for this file.